Parts of the source do not follow the project's formatting style. A long static_assert on the tooltip record size is wrapped across two lines, even though it fits within the wider line limit that other code uses. The file should match the formatter's output so that diffs stay clean and reformatting causes no churn.

In the non-_WIN64 block, the static_assert checks that TTTOOLINFOA up to and including lpszText is 40 bytes. Its message string sits on a continuation line. This looks like a hand wrap at a narrower column than the formatter now allows. The OPENFILENAMEA assert just below still wraps, probably because its condition together with its message is long enough to need it. So I only join the TTTOOLINFOA line and leave the other one wrapped. Running the formatter should produce the same result.

Nothing about behaviour changes. The offsetof expression, the value 40 and the "TTTOOLINFOA_V1_SIZE" message stay the same, and the assert still fires only on 32-bit builds. Other headers, such as the ApiHook class, get the same reformatting to two-space indentation and one-space access specifiers. The only test that matters is that a 32-bit build still compiles with every static_assert passing, and that the formatter reports no diff afterwards.